When a file cannot be opened, the warning or error names the file but gives no cause. Users cannot tell whether the name is a directory, the directory is missing, the name is too long, links loop, or permission is denied. The system's reason should be shown under the file's name.

The header comment on the open modes (kRetry and the others) says that a file refused for writing, because no temporary can be made beside it or another output has it open, is explained under the "OPENING" line without a pause. It says nothing of any reason being given when the open itself fails. So the warning or error names the file but not the cause. The system already knows the cause, and it is the useful part: a directory, a missing directory, a name too long, a loop of links, or a file the user may not read or write.

I plan to put the system's reason, as "  (<reason>)", on its own line under the file's name in the failed-open warning or error, and only when a reason is available. The reason text probably has to be captured right after the failing call, before anything else can overwrite it. Whatever builds the message needs a look so the new line is added the same way for warnings and errors. The comment in this header should describe that behaviour. Tests should pin down the exact line for a directory and for a missing parent directory, and check that no empty parentheses appear when there is no reason.